The reflectogram file code and the section-file editing code both depend on the document class, CVarnelDoc. They build records from it, convert section ends through it, and fill a document Trace. The file formats should stand on their own and not know about the document or its traces. Then they can be built, tested and reused without pulling in the whole document. Nothing written to or read from disk should change.

Today the reflectogram header forward-declares CVarnelDoc for two things. makeReflectogramRecord copies scale and pulse indices, average, gain, the line's status and the truncated vfactor out of the document. A second writeReflectogram overload wraps that. readReflectogram copies a decoded record and its last-write time into a Trace's raw and mem* fields. writeSectionLength likewise takes the document only to call toNominal on the real start and end. In each case the file layer reaches into the document for a conversion or a field copy. That belongs with the caller, which already holds the document. So I am dropping the document-facing functions and the includes of varnel_doc.h and number_text.h. The record-based writeReflectogram and readReflectogramFile stay.

I considered keeping thin adapters behind the forward declaration. But the implementation file would still include the document, so the coupling remains. writeSectionLength instead takes nominal start and end. It keeps its finiteness check and its refusal of a negative length, with the same failure texts. Its comment needs to say that the caller converts with toNominal. The callers that build records, fill traces and convert lengths probably move into document or view code, including the out-of-range line guard that gave status 0. Those call sites still need a look. Tests should pin down that encoded bytes and section LENGTH values are unchanged for the same inputs.